When OK in the MIDI port settings dialog fails because the alias choices cannot be applied, the dialog shows its own warning box. The app already has one place where errors are shown, and this failure should be reported there. Dialogs used elsewhere keep the warning box.

Today, when applying the choices throws, the dialog content catches the error and keeps the dialog open. If there is a primary display, it also pops an async AlertWindow titled with the dialog's name. For the application panel this bypasses its errorReports channel, so this failure looks different from every other error the user sees. It also can't be observed the way tests observe the other reported errors. I'll give the dialog an optional callback in its public options, a std::function taking a BString, next to the existing flags. This keeps the dialog independent of the app's error machinery, and callers that don't set it get the old warning box, display check included.

In buttonClicked, the callback gets the exception text converted to BString and takes priority over the box. The early return stays, so the dialog still stays open. AppContentPanel sets the callback in its constructor to forward to errorReports.report. A test should force the apply to fail and check that the text arrives in the reported errors and no alert appears.